The source no longer matches the project's formatter output. A few wrapped expressions, array initializers and comments in the game and test code are laid out differently from what clang-format produces. Bring these files back in line with the formatter so a format check passes and future edits stay free of whitespace noise. Behaviour must not change.

In this test, the `std::find_if` call that looks for the stored "JoAax" row is wrapped with its lambda on a continuation line aligned under the opening parenthesis. The formatter's column limit probably allows the whole call on one line after `const auto stored =`, so it breaks after the `=` instead. I let the formatter's own layout decide this rather than hand-wrapping it another way. The search still starts at `table.begin() + 1` and compares `entryName`, and the assertions after it stay as they are. Nothing in the logic moves.

The same reflow touches other files. There is a ternary in `SteerByKeys`, a button table whose column alignment is off by a space, and a pause comment that is rewrapped and slightly reworded. The keyboard step table is deliberately laid out by hand as a table, so it gets clang-format off/on markers to keep that hand layout. No new test is needed. The existing tests passing unchanged is the check.